Two places in the Win32 code, the font-choice check that text stays clear of a box's edges and the routine that finds the inked rectangle of drawn text, each build their own off-screen 32-bit bitmap. Each selects the font, fills white, draws black text and scans pixels for non-white. The setup and cleanup are copied almost line for line and have already drifted: only one of them handles a failed bitmap. I want this rendering and ink-testing done in one shared place, so both callers measure ink the same way and get fixes together. Results must not change.

Today InkInside makes a top-down DIB section 2000 pixels wide and as tall as the room. It selects the font, blanks it with WHITENESS, draws the text centred on a single line, then walks every row in the top and bottom edge bands looking for any pixel whose RGB is not 0xFFFFFF. If CreateDIBSection fails it returns true. InkOf in the other file repeats the same sequence with a 200-pixel margin around the area and DT_NOCLIP, and collects the bounding box of the non-white pixels. It does not check the bitmap handle or the bits pointer at all. Both hand-restore the old font and bitmap and delete the DC at the end.

I'll pull this into a small InkCanvas type in its own header. Its constructor takes width, height and font and sets up the white DIB. A draw method takes text, a rectangle and DrawText flags and flushes GDI. inkAt(x, y) answers whether a pixel is not white. The destructor restores and frees everything. I prefer this to a free function returning raw bits, because RAII handles the cleanup and lets InkInside return false the moment it finds ink. I can drop the inside flag and break. A callback-style "for each inked pixel" helper would fit InkOf but not the edge-band skip in InkInside, so a per-pixel query is the simpler shared surface.

The edge case to settle is a failed bitmap. InkInside must keep answering true then, so the canvas should probably report no ink when it has no bits. That also gives InkOf an empty result instead of reading through a null pointer, and I still need to check that in the class. The flags passed in must stay as before: DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX for the fit check, and the caller's flags plus DT_NOCLIP for InkOf. Tests should confirm the font-fit decisions and the ink rectangles match the old results. While I'm in the tests, the repeated find-a-visible-window loops can share one helper too.